When an ODBC statement fails, Qt's ODBC driver prints its own warning on standard error. The same failure already reaches the caller as an exception carrying the same text, and the error report logs it. On a server, for example, a refused `automat-cmd sql` statement shows the driver's line before the program's own error line. We want only the program's line on standard error, with every other message left where it went.

Today the ODBC connection code turns a failed QSqlQuery into an AppException through odbcError, so the text is already shown to the user and logged. Qt's ODBC driver also emits a qWarning for every failed statement. Those warnings start with "QODBCResult::" or "QODBCDriver::" and go through whatever message handler is installed, which means standard error. That is why the command-line test had to accept a driver warning ahead of "N°: -2147217900 " on PostgreSQL. I can't stop the driver from warning, so I filter the warnings instead. I'll install a Qt message handler that drops only warnings with those two prefixes. Every other message goes to the handler that was there before, or, if there was none, is printed to stderr through qFormatLogMessage, which should roughly match Qt's default output.

The install must happen once, in OdbcConnection::open, guarded by std::call_once so that many connections don't chain the handler onto itself. If the application installs its own handler later, that handler replaces mine. I accept that. The command-line test should then require the error output to start with the program's own line, on a server too.